The events grid view keeps its own hard-coded column indices and a five-entry width table, separate from the event table model that really defines the columns. If the model's columns are reordered or a column is added, the view silently goes wrong. The view should follow the model's column layout.

Right now TGridEvents declares kColTime through kColReport as literals 0 to 4, and sizes kDesignWidths with a literal 5. Those numbers only match TEventTableModel by convention. Nothing ties them together, so a change to the model's columns would leave the delegates, widths and any lookups by these constants pointing at the wrong data. I want the view's constants to be aliases of the model's own, and the width array sized by the model's column count. That way having more widths than columns becomes a compile error instead of a silent misalignment. I am keeping the names in the view rather than switching every call site to the model's qualified names, so existing uses stay untouched.

This assumes TEventTableModel exposes kColTime, kColDuration, kColLevel, kColNotes, kColReport and kColumns as constexpr values, and that its header is included here. I still need to check both. The five design widths stay the same, so as long as kColumns is 5 nothing visible changes. A test could check that the view's column constants equal the model's, and that the width table has kColumns entries.